The transfer benchmark's part (a), eight pairs of 32 MiB, reports a single wall-clock run against the SHA-256 hashing floor. That figure moves by about a tenth from run to run because of disk write-back, so it is too noisy to judge against the 0.65 ratio target. It also gives no hint of how much of the two cores the batch really used. I want part (a) to give a steadier figure and to show processor time alongside it. I also want to run just one part, such as (a), without waiting on the 4 GiB sparse hash or the per-process batches.

Today main in the benchmark runs all four parts unconditionally. It first measures raw OpenSSL SHA-256 speed. Part (a) then builds one batch of 8 pairs of 32 MiB under root/a, times a single quillmere::createBatch call, and prints wall time, the hashing floor (8 × 4 × size / speed) and their ratio. Parts (b), (c) and (d) follow. The only argument is the work folder, which defaults to TMPDIR or /tmp.

The problem with (a) is that one sample is dominated by whatever the page cache and write-back happen to be doing. A run right after another run's writes pays for flushing them, so the ratio is unreliable near the 0.65 target. A wall time alone also cannot tell me whether hashing and copying overlap across cores or run serially. I will repeat the batch five times. Before each run I point request.destination at a fresh folder root/a/outN, create it, and call ::sync so earlier dirty pages don't leak into the timing. After each run I remove that folder so the disk doesn't fill. I report the median as the main figure and the best as secondary. The median resists one-off stalls, and the best shows what is possible. I considered averaging, but a single slow outlier would drag the mean, and the comment should say why the median is the figure.

For processor time, getrusage with RUSAGE_SELF gives user plus system time for all threads of the process. The before-and-after difference around createBatch is therefore the CPU spent by both worker threads together. Comparing it with wall time shows how much parallelism is actually achieved. I'll wrap this in a small helper and report the median of those samples too. Both vectors are sorted independently, so the median processor time does not necessarily come from the same run as the median wall time. That is acceptable for a summary line. Sorting needs algorithm included.

The request becomes mutable, since only its destination changes between runs. The originals are made once by makeBatch and reused, so all five runs hash identical inputs. I need to check that createBatch leaves nothing behind that would trip a second run into the same sources. Each run gets its own empty destination, which should avoid collisions on the output side.

For selecting parts, a second optional argument takes a string of letters and defaults to "abcd". A part runs if its letter appears anywhere in the string. That keeps the CLI trivial: "a" runs only part (a), "bd" skips the slow sparse hash. Parts (c) and (d) move inside their own guards without changing behaviour. The raw SHA-256 speed is still measured unconditionally, which is cheap, and root is still removed at the end. The usage comment at the top needs updating to describe the new argument.

This is a benchmark, not a test, so there is nothing to pin in CI. I will check by hand that "a" alone prints only the speed line and part (a), that the default still prints all four, and that the five out folders don't remain afterwards.